The start-up sequence (main dialog, splash, usage dialog, out-of-memory box, result boxes and exit codes) is written twice: once in the Qt start-up and again in the native-window path. The two copies have already drifted; only the Qt one writes the plan listing to the terminal. Both window systems should follow one sequence, so behaviour and exit statuses cannot diverge again.

Right now InitInstance in the Qt start-up file takes an IStartupWindows and a message sink and decides everything. It runs the main dialog in GUI mode and the splash after a command. For usage it returns kExitSuccess only when help was asked. It reports out of memory with kExitOutOfMemory, writes the plan listing to std::cout for listOnly, and then shows the stayed-out-of-trash and result boxes. RunWithWindows repeats the same order by hand with its own report lambda, but it has no listing. I'll move InitInstance and the IStartupWindows interface into a window-system-neutral place (dialogs/Startup.h), and drop the includes the Qt file no longer needs (iostream, PlanListing, ProgramTexts, ReportBoxes).

For the native side, I'd rather give it a small IStartupWindows adapter than keep patching a parallel copy. RunMainDialog shows kNoWindowModeText and returns kExitUsage as before, RunSplash calls ShowSplash, and RunUsage calls ShowUsageDialog. RunWithWindows then just hands off to InitInstance. One visible difference: the native path probably starts writing the listing for listOnly, which I want but need to confirm. The existing InitInstance tests should include the new header. They should pin the exit codes, the order of boxes, and the rule that a run stopped for lack of memory never gets a result report.